The diagram fuzz harness still catches a thrown platform::Error around reading the header and drawing. The diagram interpreter now reports failures as returned results and no longer throws. The harness should follow that, stop at a bad header, and keep fuzzing the rest of the pipeline.

Right now the fuzz entry point wraps ReadDiagramHeader, IsDrawableSize, AttachCanvas and DrawDiagramStatements in a try block and swallows platform::Error. ReadDiagramHeader and DrawDiagramStatements have been moved to return platform::Result and platform::Status. The try/catch no longer matches how errors are reported, and ReadDiagramHeader no longer hands back a plain DiagramSize. That means the body won't compile until it changes, and the Error.h include becomes dead weight.

I'll read the header into a Result. If it fails, I return 0 early, the same way the old catch ended the run. Otherwise I dereference it for IsDrawableSize, attach the canvas, and draw. The Status from DrawDiagramStatements goes into a void cast. A failing statement is an ordinary outcome for fuzz input, and the harness only needs to check that nothing crashes along the way. One thing to note: IsDrawableSize's answer is still not checked, so drawing goes ahead even for a size it reports as undrawable. There is nothing to assert here beyond the harness building and running cleanly.